The shift-record editor lets one record, and one worker's day in a timesheet cell, carry up to 32767 hours. That is only the size of the column. A day has 24 hours, and the household entry form already stops at 24. The record editor should refuse a record of more than 24 hours, and refuse a save that would push the worker's cell for that day and shift past 24, without writing anything. Its messages should read like the household form's. The concurrent-saving tests should exercise the real save path rather than the hours posting step on its own.

Today `outOfRange_data` pins the hours field to the column's range. "32768" and a 20-digit number are refused with "нужно целое число часов от 0 до 32767", and "32767" is saved as "10/0/32767/1015". The day check lets another record of 5 March hold 32000 hours and then adds 800, which fails only because the cell would pass 32767. So the editor treats the timesheet cell as a counter with no meaning of its own. The real limit is 24 hours a day, and the household form already uses it.

I am moving the bound to 24. The message for a single field becomes "нужно целое число часов от 0 до 24". The tests pin 25 as the first refused value. They turn "32768" into "40000" and keep the 20-digit string, so values past the column and past any integer still get the same message instead of an overflow. "24" must still be saved, as "10/0/24/1015". For the day total, the fixture row in `outOfRange` drops to 8 hours and the edit asks for 17. That makes 25, which is over a day but far from the column limit. The expected text becomes "за день в ячейке табеля набирается больше 24 ч. Ничего не сохранено.", the same wording the household test now expects under «Количество». The existing `before = 1` expectation should still hold: the refused save adds no record.

The concurrency test `concurrentPostingMakesOneRow` currently inserts a smena row by hand. It then calls `journal::postHours` in an open transaction, and a local `Poster` thread calls `postHours` again. The test waits on an advisory-lock count in `pg_locks` and expects one h_tabel row with d5 = 5. That tests the posting helper alone, not the save the editor performs. Now the day check and the posting go together inside `journal::addRecord`, and the `journal/hours_posting.h` include goes away, so `postHours` is probably no longer the path to test. Both sides should call `addRecord`. The first side saves 5 hours in the held transaction and must return `Written`. The second copy saves 3 hours. The result must be one row with d5 = 8, and the second save must also report `Written`. This checks that the two sums add up under the lock and that the 24-hour check does not refuse either save.

One trap: two equal records of a worker, shift and day are treated as one. The equal-saves test in the record-writes tests relies on this, where the others are told the record exists. So the two inputs differ in colour, 1 and 2, and a comment says so. Otherwise the second save would come back as a duplicate instead of waiting.

Rather than keep a third private thread class, I use the shared `fixture::OtherCopy` from `other_copy.h`, which the by-time and record-writes tests now use too. Its callable gets a `fixture::Copy` with its own connection, `control` and `command`, and it collects `error`. For waiting, `fixture::waitUntilBlocked(second)` replaces the polling `QTRY_COMPARE_WITH_TIMEOUT`. After it, `waitingForLocks()` must read "1", so I know the second copy is stuck behind the first one's lock and not finished or failed. What kind of lock `waitingForLocks` counts is worth checking in the fixture. It has probably replaced the advisory-lock query.

After commit, the test should pin down that the second thread finishes within 20 seconds, that it reports no error, that its result is `Written`, and that h_tabel reads "1:8". Other test files share the fixture and the new messages. They still need to build and pass, especially the household validation cases and the record-writes test, which now also clears `accounts_dep.fatigue` in `init`.